The simulated serial line keeps the same two pieces of machinery in at least two classes, the PTY bridge and the RFC 2217 server. One is the timed event queue that runs callbacks in time order and in insertion order on ties. The other is the per-direction pacing of characters on the wire. Each class has its own identical copy, so a fix to how runs of characters are timed has to be made twice and the copies can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Today the bridge header declares its events as a multimap keyed by a pair of time count and a sequence number, together with a seq_ counter. It also declares a nested Ritmo struct holding busyUntil, runStart, n and fmt. Ritmo::next starts a new run when t is at or past busyUntil or when the format changes, and it ends each character at runStart plus timeOf(n), so a long run does not pile up rounding. The RFC 2217 server repeats all of this word for word. My plan is to move both into a new header, ritmo_linea.h. It will hold an AgendaLinea class with programar, tomarVencido and siguiente, and a RitmoLinea struct that keeps the same next. I prefer a shared type over a common base class because the two classes only share data, not how they lock or dispatch events.

Each class keeps its own locking. The bridge still takes m_ around the queue in schedule, nextWake and runDue, and the server takes no lock there. The edge cases the helper must keep are these. Events at the same time run in insertion order. When the queue is empty, siguiente returns Tiempo::max() so the existing std::min with the onWire_ front still works. An event exactly at t counts as due. A test should check that equal-time events run in insertion order and that a run of back-to-back characters ends at exactly runStart plus timeOf(n). It should also check that a change of format restarts the run.